The colour helpers in the korvo namespace cannot be linked by code outside the library when the library is built as a shared library. This affects SystemColorToRGB, ColorToIdent and IdentToColor, and with them the drawing, form and canvas declarations. The library's public entry points need to be visible to programs and tests that link against the shared build, so that it can be used as a DLL or shared object and not only as a static archive.

Today the colour header declares SystemColorToRGB, ColorToIdent and IdentToColor as plain non-inline functions. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, those symbols are not exported, and a consumer gets unresolved references. ColorToRGB is inline and PlainColor is constexpr, and both compile into the caller. ColorToRGB, though, falls back to SystemColorToRGB for system colours, so the fallback also has to be exported. I plan to mark each out-of-line declaration with the project-wide PLOTWELL_API macro from platform/Export.h. A per-header macro or a linker .def file would scatter the policy. The same macro goes on DrawMark, Frame3D, TForm, TBrush, TEnumTypeInfo and the other classes and functions that change with this header.

Inline and constexpr helpers get no annotation. The static_asserts and constants stay as they are. Every header that uses the macro has to include Export.h directly rather than rely on a transitive include. A good test is a small consumer linked against the shared build that calls SystemColorToRGB with clBtnFace and round-trips a name through ColorToIdent and IdentToColor. It should also still build and link statically.